Almost every test in the sectional-response suite starts by building the same moment-only beam on its own line, and a few build a different beam the same way. This repetition makes the tests noisier than they need to be and hides which tests use a non-default beam. I want the shared fixture to give each test a ready beam: the moment-only beam unless the test asks for another one. Tests that need a shear beam, an empty section or the plain beam should still get exactly that beam. What each test checks must not change.

Each test currently declares its own local `beam`, almost always through `PS::MomentBeam()`. A few use `ShearBeam()`, `PS::Empty()` or `PS::Beam()` instead. The fixture `FullSectionalResponse` holds only the `RecordingReporter`. `ShearStressDistribution` is just an alias of the same fixture, so whatever I give the fixture, both groups of tests get. Because the moment-only beam is the common case, I will make it the fixture's default.

My plan is to add a `std::unique_ptr<TBeam> beam` member to the fixture, initialised with `PS::MomentBeam()`. I then delete the local declaration from every test that used the moment beam. Tests that need another beam assign to the member instead, for example `beam = ShearBeam();` or `beam = PS::Empty();`, and keep the rest of their body as it is. This way the odd ones out stand out, because they are the only tests that touch `beam` before using it.

I considered two alternatives. One is a separate fixture per beam kind, but the alias `ShearStressDistribution` already shows the suite prefers a single fixture, and separate fixtures would spread the tests across types for little gain. The other is a helper function that every test calls, but that keeps the repeated line I am trying to drop. A default member that tests override fits the usage best. The cost is that tests which override still build a moment beam first and throw it away. That is a small, one-time cost per test and probably harmless.

The ordering of the override matters. The assignment destroys the default beam, so it has to happen before any analysis takes `beam.get()`. In every test that overrides, the assignment is the first statement, so no analysis ever holds a pointer to the discarded beam. Lifetime at teardown is unchanged in practice. The analyses are locals of the test body, so they are destroyed before fixture members, just as they were destroyed before the local beam. Declaring `beam` after `reporter` means the beam is destroyed first. If the beam or the analysis reports anything into the reporter on destruction, that order still needs a look, but I expect it to be fine.

The main trap is a leftover `auto beam = ...` inside a test body. It would still compile, but it would shadow the member, and the test would quietly use its own beam while anything reading the member saw the default. So I have to go through all the tests, including ones I am not otherwise editing, such as `ColumnWithAxialCompressionKeepsItsAxialLoad`. Any such test either builds its own beam under another name or needs converting. Its body should be checked for a local `beam`. Tests that call `beam->AddRegion`, `Validate` or `PS::SetLoads` after overriding now act on the member, which is what they did before in substance.

No new test is needed, because this is a restructuring of existing tests. The requirement is that every existing test passes unchanged in meaning. That means the moment-beam tests still check the hand moments, peaks and stage tables, and the shear, empty-section and plain-beam tests still see the beams they built. A quick check that nothing shadows the member closes it out.